When a host calls runAndWait and its observers react to the run starting, for example by calling run again with another goal or by calling stop, the wait can follow the wrong run. It may end up tracking the later run's task or see no task at all and answer "Nothing to do." even though a run was started. runAndWait should always wait on and report the run that its own call started, whatever a host's observers do while that run is being announced. The behaviour of plain run for existing callers must not change.

Right now runAndWait calls run(goal) and then reads the member task_ to find out what to join. run is re-entrant by design. Every published change (status_, log_, goal_, running_ and the others) can call into a host observer, and that observer may call run or stop again. The calls_ counter and overtaken(call) let the earlier call step aside once a later call has done its own ending and starting. So by the time run returns to runAndWait, task_ no longer has to be the task this call spawned. A nested run may have replaced it with its own task. A nested stop or end probably reset it, in which case runAndWait reports "Nothing to do." for a run that really began. In the first case runAndWait would join, and report on, somebody else's run.

The fix is to stop reading shared state after the fact. The call that spawns the task should hand that handle straight back. I'll move run's body into a private start(std::string goal) that returns rt::TaskHandle<void>, and keep run as a thin wrapper that discards it, so current callers and the public signature stay the same. I'll also declare start in the header's Lifecycle section, with a comment saying it returns the run's task or none. I considered two other routes: comparing runID_ after run returns, or capturing task_ inside run into some extra member. Both would still read state that a nested call can overwrite, so returning the value is the only approach that actually holds.

Inside start, every exit before rt::spawn returns an empty handle. That covers the early overtaken checks, an empty trimmed goal and a paused pack, so runAndWait keeps answering "Nothing to do." for them as it does today. Once task_ has been spawned I copy it into a local started right away, before anything can be published. Every later exit returns started, including the overtaken checks around goal_, running_ and the glow, and the catch path that calls failRun and end. The reason is that a run really was started there. If a later call then ended it, joining it should finish with that run's own outcome, probably a cancellation, and not with a confusing "nothing to do". I still need to confirm that joining a task that end has cancelled or released completes rather than hanging. The timeout task spawned in runAndWait covers a finite timeout but not an infinite one.

In runAndWait the change is small: take the handle from start, test that instead of task_, and drop the separate copy from task_. The rest of the flow (timer, join, failure handling) stays as it is. The keep reference taken at the top of start still holds the agent alive for the whole call, as it did in run.

Tests should pin down three things. First, an observer on running_ or goal_ that calls run with a second goal must not change what runAndWait joins or reports: the report has to describe the first run's end, not the second run's result. Second, an observer that calls stop during announcement must not produce "Nothing to do." Third, an empty goal and a paused pack still yield the "Nothing to do." report and the paused status respectively, and plain run keeps behaving exactly as before.